The extracted title and text can come out larger than their documented limits. The tests and the fuzzer only allow for a few extra bytes. When a page is full of bytes that are not UTF-8, each one is mended to U+FFFD, and the result can be far over maxTitleBytes or maxTextBytes. The limits should hold exactly for the returned title and text, whatever the input.

Today the extractor stops collecting text at about the limit while it walks the page, and a character reference can push it a few bytes past. The tests put up with maxTextBytes + 4 and maxTitleBytes + 4, and the fuzzer with + 8. The real gap comes afterwards. repairedUTF8 turns every bad byte into the three-byte U+FFFD, so a title or text made of 0xFF bytes can come out close to three times its cap. Cutting while collecting cannot see this, because mending happens last. So I cut after repair: a small helper steps back over continuation bytes and resizes. This cannot split a character, since its input is already valid UTF-8. I apply it to title and text in the extractor's result and to plainText's result as well.

The test should use a long title and body of 0xFF bytes and check that both stay within their limits. It should also check that the text starts with EF BF BD. The old tolerances tighten to the exact limits, in the test and in the fuzzer. The header comment should say that the results are cut to their limits.